sif_thread_join currently leans on pthread_join to refuse bad joins. A thread joining itself is undefined behaviour, not a refusal. A second caller joining the same thread concurrently may be handed a pthread_t whose descriptor the first join has already freed. Both cases should return errors (EDEADLK for self-join, EINVAL for a second joiner) without calling pthread_join, and the slot should stay reserved.

Today sif_thread_join takes the context lock, checks in_use and copies thread_id. It then releases the lock and calls pthread_join. If the call fails, it returns the error and relies on pthread_join to report EDEADLK or a second joiner. That reliance is wrong. Self-join is undefined behaviour. A concurrent second joiner can be racing a first join that has already reaped the thread, so the id may name freed memory. I could reorder or widen the locking. That does not help, because pthread_join must not run under the lock. So I need a per-slot state that records "someone is already waiting".

I'll add a being_joined field to sif_thread and set it to 0 in sif_thread_create. Under the lock, the join answers EDEADLK when pthread_equal(id, pthread_self()) is true. It answers EINVAL if being_joined is already set. Otherwise it sets being_joined. If pthread_join still fails, it clears the flag under the guard and keeps the slot. The header comment should describe these returns.

Tests should cover three things. A self-join gets EDEADLK while in_use stays 1, and the outer join still succeeds. A second joiner gets EINVAL while the first is blocked waiting on a gate. The first joiner then returns 0.